The page and focus bookkeeping in gMac (curPage, focusOwner) is still full of bare numbers: 0 for "no page", 3 for the crossover panel, 8 for the noise-gate entry on the system page. The first argument of the item update signals is also a bare int, with 3 meaning "delay unit changed". Tests copy these magic values, so readers have to guess what they mean, and a renumbering would break things silently. Every such value should be named, so that tests and panels say which page, owner or report they mean.

Right now the input mixer item tests reset gMac.focusOwner and gMac.curPage to 0 in their setup. The "nokeys" case sets curPage to 8 with a comment explaining that the system page's noise-gate entry took the keys. The delay-unit check reads the first signal argument with toInt() and compares it to 3. The surround page test calls RecOutItem_singals_Update through QMetaObject::invokeMethod with Q_ARG(int, type). The crossover panel is the same: UIOutHLFilter keeps a private kPanelPage = 3 and emits a literal 3 when the delay unit changes. The numbers mean something, but only comments say what.

The fix is to use the named page constants everywhere. That means PAGE_FUN_NONE for the idle value, PAGE_FUN_CROSSOVER in place of kPanelPage, and PAGE_FUN_NOISE_ENTRY for 8. Each item's report code becomes a scoped enum, such as UIOutHLFilter::Report and UIInputMixerItem::Report, and the signals carry that type instead of int. I could just add named int constants for the report codes. But an enum class in the signal signature lets the compiler catch an owner-page value passed where a report code belongs, and the enum makes the test comparisons read as intent.

A scoped enum passing through signals has a cost. QSignalSpy and any queued connection need it registered, which is why the constructor calls qRegisterMetaType<Report>(). invokeMethod also needs the argument typed as the enum, so the surround test must wrap its int column as UIInputMixerItem::Report(type). String-based SIGNAL(...(int, int)) spies would stop matching, so they move to member-pointer syntax. Every slot that receives these signals, RecOutItem_singals_Update on the mixer page among them, has to take the enum type, or the connections fail at run time.

The tests should pin down the new values. The delay-unit click must report Report::DelayUnit. curPage must equal PAGE_FUN_CROSSOVER after an entry on the crossover panel takes focus, and PAGE_FUN_NOISE_ENTRY after typing into the noise entry. The mixer page must open with PAGE_FUN_NONE. The constants need not keep their old numeric values, because tests elsewhere cast the constants themselves to quint16 or qint32.